The simulated wireless library's link behaviour is too thin for the programs that run against it. With 802.1X, authentication either succeeds outright or rejects the identity. It never asks the program for a new password when the account's password has expired (event 20), and never asks for a PAC file path during EAP-FAST provisioning (event 23). A PSK link comes up without reporting the port as secured. A connected link that drops sends no media-disconnect event. VXWL_RenewIPAddr does nothing. The simulation should report these the way a real adapter does, so the program's handling of them can be exercised.

Today `plan_connection` handles the 802.1X family in one branch. After the auth-timeout check it calls `eap_accepts`, which looks for an account whose method and identity match the profile. EAP-TLS needs no password; every other method compares the password. A match schedules `RS_CBS_AU_STATUS_AUTHENTICATED` and then `Connected` 200 ms later. A miss schedules `RS_CBS_AU_STATUS_CLIENT_IDENTITY_REJECTED` and a `LINK_AUTH_FAIL` failure. That is all the EAP exchange the world models. Callbacks carry only an event code, so nothing can hand the program a buffer to answer, and the events that ask questions cannot be simulated.

I do not want to grow `eap_accepts` into a state machine inside this file. I will drop it and let the 802.1X branch hand off to a single entry point, `plan_eap`, at `assoc + eap_ms`. The account lookup, the expired-password path, the PAC provisioning path and the success sequence then live in their own section. The answers come back through a new `callback_answered`. Because those events carry data, `callback` gains a byte vector, and so do scheduled steps and outgoing entries. `post` and the scan-done entry need updating so every aggregate initialiser still fills each field.

The PSK path gets a `RS_CBS_PORT_SECURED` callback at the same instant as its `Connected` step, but only in the matching-key branch. In `drop_link` I want `RS_CBS_AU_STATUS_MEDIA_DISCONNECT` only when the link was actually `Connected`. A link still associating or authenticating that gets torn down should not report a media disconnect. `drop_link` also has to clear `expired_account` and `waiting_for_pac`. Otherwise a late answer from the program could resume an exchange that no longer exists.

For the address, `address_assigned` currently measures the DHCP delay from `connected_at`, so a renew cannot restart the wait. I will measure from a separate `address_from`. The `Connected` step sets it alongside `connected_at`, and `renew_address` can push it forward without disturbing the connection time or counters. `VXWL_RenewIPAddr` then calls into the world. On the host side, callbacks with data need delivering, and the adapter's address probably needs publishing. `VXWL_WriteIDnPasswd` should also write the identity and password into the stored active profile, so the next connection uses the changed password.

Tests should pin down several things. A PSK connection with the right key yields link-up, then port-secured, then connected, and a wrong key still times out. Dropping a connected link emits media-disconnect exactly once, and dropping a half-built link emits none. After a renew, no address is held until the DHCP delay has passed again. The 802.1X cases should keep their old outcomes for a good password and a bad identity. They should also cover the expired-password and PAC-request events, together with a drop that arrives while the world waits for an answer.